The test helpers that make and remove symbolic links through a Linux shell break when a path contains spaces: the shell splits the path into several arguments. Links should be made and removed correctly whatever the temporary test root is called, so new tests that rely on links work.

MakeLink builds an `ln -s` command and RemoveLink builds an `rm -f` command. Each joins the UnixPathOf results with bare spaces and passes the string to RunLinux, which probably hands it to a shell. If a converted path has a space in it, the shell splits it into several arguments. Then `ln` gets the wrong operands, and `rm -f` could delete something else or silently do nothing. The Until wait would then time out, or PointsTo would fail. A new uninstaller test links a folder under the install directory to another folder, so these helpers now matter for real paths.

The smallest fix is to wrap each path in double quotes inside the command. Escaping every special character, or switching to an argv-style call, would mean changing RunLinux, and that helper still needs a look before I touch it. Double quotes still leave `$`, backticks and embedded quotes open to interpretation. Test roots probably never contain those, but that is worth checking. A test should make and remove a link under a path that has a space and confirm that PointsTo holds and the entry goes away.